The profile editor accepts entries a tidy run cannot use. A folder's full location can be any text, not an absolute drive path. A rule's regular expression can be empty, too long to survive a save, or fail to compile, so it matches nothing. "Divide into" can be blank, non-numeric or zero. Each should be refused with a clear message at entry time.

Today the New Folder dialog refuses a full location only when it is blank. Any other text is stored, for example a relative path or one with a "*" in it, and a tidy run then silently never uses that folder. I want one plain check in the field-format header. The path is trimmed, then it needs a drive letter, ":" and "\", and after that no control character and none of / : * ? " < > |. I keep the check out of the dialog so it can be tested on its own. For the same reason the expression and part-count checks live there too. The expression check returns a string id for blank, longer than kMaxExpressionLength (259), or failing CRegExp::Compile. The part-count reader accepts digits only, caps at INT_MAX instead of overflowing, and rejects zero.

The dialog needs a shared way to refuse: show the message, select the field's text, focus it. Dialogs for rules and batches probably need the same wiring, and I still need to check that. Tests should pin lower-case drives, surrounding blanks, "C:" with no backslash, oversized numbers, and a malformed expression.